Splines whose control points stand still or lie in a straight line yield odd evaluation frames. Floating-point rounding leaves tangent or cross vectors slightly off zero, and these are then normalised into arbitrary directions. Near-zero vectors should be treated as zero so that the orientation stays sensible on such paths.

Today Normalise in the spline code divides by the length whenever it is greater than zero. Only an exact zero vector stays zero. On a path where the points repeat, or where they sit on one line, the derivative or cross-product vectors come out as tiny leftovers of rounding, not as exact zeros. Normalise then scales that noise up to unit length, and the frame built from it points in a direction that means nothing. The fix is a threshold. Any length at or below a small constant, 1e-5, counts as zero: the vector is set to zero and 0 is returned, just as an exact zero vector would be.

Callers probably branch on a zero return to fall back, for example to the up vector. Keeping the same contract means they need no change, though I should still confirm each caller's fallback. The threshold is absolute, so very small-scale splines would be affected, which I accept for now. A test should pin down that a still or collinear spline gives a finite, sensible frame matrix, not one with noisy axes.